The play-through benchmark only measures the gap between one recording ending and the next one's first frame on pane 1, plus the player's CPU use. It says nothing about whether preparing the next recording makes the one still playing stutter, or whether memory keeps growing the longer the chain runs. We want it also to report the longest stall between two frames within one recording, and the player's resident memory early, partway through and at the end. Memory should stay flat however many changes there are. This way both regressions show up in the printed results.

Right now the main loop polls the dialog, skips samples where neither the time nor the file has moved, and records a change time only when the file path differs from the previous one. That time is wall clock since the last frame minus kFrameMs. Every other frame update is used just to refresh lastFrameAt and lastTime. So a long pause in the middle of a recording, caused by the next one being prepared on the same machine, goes unseen. The tool also never looks at memory at all, so a leak that builds up over a chain of changes would pass both existing goals.

For the within-recording stall, I can reuse the same loop. When the file is unchanged and the time moved forward, the wall time since the previous frame minus the recording's own spacing, (t - lastTime) / 1e6, is the extra wait. I keep the maximum of that. The spacing comes from the recording timestamps rather than a fixed kFrameMs, which probably matches how timestamps are stored, in nanoseconds. Requiring t > lastTime keeps a backward seek or loop from being counted as a huge wait. The first sample, where file is empty, is excluded as well.

For memory, reading /proc/self/statm and multiplying resident pages by sysconf(_SC_PAGESIZE) is the cheapest option. getrusage only gives a peak RSS, and a peak can't show memory staying flat. If the file can't be read or parsed, I return 0 so the benchmark doesn't fail. I take three samples: one after the first change, one after changes / 3 (clamped to at least 1 so small runs still get a value), and one at the end. Comparing the last against the first would mix in allocator and cache warm-up. The one-third point gives a fairer baseline for "flat". When changes is under 3, the clamped index equals the first change, and both samples are taken at the same point, which is acceptable.

The results are only printed. The exit code still depends solely on the worst change time and the cores goal. I don't yet have goals I trust for the stall or for memory growth, so I don't want to gate on them. The header comment has to describe the two new outputs. The new code calls std::max and sysconf, so I need to check that the headers providing them are included, probably <algorithm> and <unistd.h>, along with <cstdio> for fopen and fscanf.

To check this, I'll run with a small --changes value to make sure the clamp and the output format behave. Then I'll run a long chain and confirm the resident numbers after the third and after the last change stay close. The stall figure should be near zero when nothing competes, and should grow when preparing the next recording is made artificially heavy.